The host-services layer only has POSIX backends, so the run-time cannot be built on Windows. A Windows backend is wanted. The run-time must be able to get the raw process command line where the host provides one. A program started by the companion shell must not pop up the system fault dialog.

Today this header lists only posix_*.cpp as backends. Start-up assumes the kernel hands over a ready argument vector. On Windows a process gets a single command line string, program name included, and the run-time has to split and expand it itself. Windows also shows a fault dialog on a crash, which would stall a program launched by the companion shell.

I am adding two neutral entries to the start-up section. command_line returns that string, or null where the host already split the arguments. suppress_fault_dialog turns the dialog off. The POSIX backend gets trivial versions: null, and a no-op. A null return lets a single start-up path choose between splitting and taking argv as given, so the caller needs no #ifdef.

Other compile-time host differences belong in each backend folder's platform_traits.h, not in this header. One example is whether text streams translate by default; stdio now reads that through platform::TEXT_MODE_BY_DEFAULT. CMake picks one backend set, and the header comment should say so.

Tests should pin down two things. On POSIX, command_line is null and argv passes through untouched. On Windows, the program name is part of the string.